Reading the common attributes of every drawing object in a template is slower than it needs to be. Each attribute name is checked against every common attribute name, even though files this engine writes always put them in one fixed order: the type, then id, name, left, top, right, bottom, rotation, style, halign, valign, tpalign, tvalign. Reading should be cheap for such files. Files written by hand or by other tools, with attributes in any order, repeated, unknown or malformed, must still read exactly as they do now, and repeats must still be reported.

Today `CDrawObj::ReadCommonAttributes` walks every attribute with `XmlEachAttribute` and hands each name to `ReadCommonAttributeOf`. That runs a fold over all common attributes and calls `IsCommonName<Which>` until one matches. So each attribute costs up to one comparison per common attribute, and a name that is not common, such as `type`, costs all of them. `ReadCommonAttribute<Which>` then checks the `seen` bit for a repeat, sets it, and reads the value. This runs for every element of a template, so the per-attribute cost adds up.

The engine's own files follow a known order. I can exploit that with a first pass that expects the attributes in that order. If the first name is `type`, it goes to `others` and I step past it. Then I go through the written order one common attribute at a time: if the current name matches that attribute, I read it, set its bit and step on; if not, I skip that slot and try the next one. Each name is compared only with the attributes that may still follow, and an attribute that is left out costs one comparison. The pass stops at the first name out of order, or at the end, and leaves the attribute and its name there. The existing general loop then carries on from that point. A sorted table or a hash over the names would also avoid the full scan, but it still does a lookup per attribute. The general loop stays the single fallback, so nothing about unusual files changes.

To do this I split the value reading out of `ReadCommonAttribute` into its own `ReadCommonValue<Which>`, so both paths parse values the same way: empty keeps an integer setting, text that is no number reads as 0, and name and rotation keep their special handling. The order lives in a constexpr array, with a static_assert that its length equals `kCommonAttributes`, and it is walked with an index sequence. In the other header, `XmlEachAttribute` needs an overload that takes the first name as well, so the loop can resume without asking for the name of an attribute the first pass has already named. The old form forwards to it.

Repeats need care. The first pass sees each common attribute at most once, and `seen` starts out empty, so nothing it reads can be a repeat. It still has to set the bits, so that a later `id` or `left` in the general loop is reported as repeated. A second `type` breaks the order and reaches the general loop, which adds it to `others` as before, so the repeat check on `others` still sees both. An attribute with no name has the name "", which matches neither `type` nor any common name, so the pass stops there. The end of the list is also "" and stops it the same way, and `XmlEachAttribute` then checks whether the attribute itself is null, as it already does.

The order can also break at the very start, for example when `id` comes before `type`. Then `id` is read, `type` stops the pass, and the rest, including `type`, goes through the lookup. An unknown name in the middle, like `zz`, does the same.

Tests should cover both paths. One group keeps the written order and checks repeats after that order, misplaced attributes, a repeated `type`, an unknown name in the middle, `id` before `type`, and values at and past the limits of int, empty, signed, padded or malformed. The checked-list cases should confirm that a full attribute set in written order reports no repeat, and that one extra attribute after it, or a repeat reached through the general loop, still does.